Running `quillotan --help` or `quillotan --version` on a machine with no display fails, because the program needs a graphical session before it can answer either. Both should print their text and exit without one, so the options work over SSH, in scripts and in packaging checks. The help description is also out of date: it still says the program always splits 24 boards into four files of six, but the window now lets the user choose the shape of the set. The help should say that 24 into four files of six is only the default.

Today main builds a QApplication first, sets the organisation, application name, version and desktop file name, and only then builds the QCommandLineParser and calls process. process answers help and version itself and exits. But a QApplication needs a platform plugin, and so a display, before any of that runs. That is why asking for help fails without a graphical session. The description text is also stale now that the window has a row of three spin boxes for boards, boards per file and fillers.

I'll move the naming and parser setup into a helper in an anonymous namespace. It takes a QCoreApplication and the parser, so the same code serves both paths. Before building the QApplication, main walks argv looking for the options that addHelpOption and addVersionOption register: -h, --help, -?, --help-all, -v and --version. On a match it builds a plain QCoreApplication, which needs no display, and runs the helper. process then prints the text and exits, so control never comes back to the loop. Otherwise main goes on as before: QApplication, the same helper, then setDesktopFileName, which needs the GUI application and stays out of the helper. I considered parsing everything with a QCoreApplication first and then building the QApplication. I rejected it because two application objects would have to coexist, and a plain string match over argv is simpler.

One edge case: the match is exact, so combined short options or "--help=x" fall through to the normal path, as before. Because the project's headers have moved under a quillotan/ directory, the includes for interrupt_cleanup and version now use that prefix. A test should run the binary with --help and with --version under no display, for example with no platform available, and check that it exits cleanly and prints the new description.